When the driver refuses to make an off-screen picture of the current size or format, the renderer quietly falls back to drawing into the window. Users get no clue why quality or behaviour changed, so a short note on stderr is wanted. Also, after releasing the picture, a later GL context must not reuse entry points that were looked up for the old context.

In PrepareFrame, when framebuffers are usable and either multisampling is on or the drawable size differs, MakeTargets is tried. If it fails, framebuffersUsable and wanted are cleared and drawing goes into the window, but nothing records why. I want a single stderr line in that failure branch that gives Width() and Height(), so a report can tie the fallback to the driver refusing that size. It goes only there because framebuffersUsable is then false, so the attempt probably is not repeated and the line appears once rather than every frame. Printing needs <cstdio>.

ReleasePicture frees the targets and resets offscreen and scale, but it leaves the looked flag alone. That flag probably records that the GL entry points were already fetched. Those pointers belong to the old context, so I reset looked there so a new context looks them up again. A test should create, release and recreate a context and check that the lookup runs again.